The customer search in GuestFind is slow on large databases. This applies both to the field search over the Guest table and to the product search. The product search finds orders through Stock lines and then finds their customers. Each search walks every row on one thread and builds the displayed row text as it goes. Callers need the matching Guest row numbers instead, in Guest order, so that they can decide for themselves how to show them. Both searches should return the same matches as before, only faster, using the available cores. Which rows match, and their order, must not change.

Today fieldSearch loops over every Guest row. It skips rows whose CustomerCategory differs from the condition, unless the category is 全部. It then checks each non-empty box against its cell, with the name box checked against the name part of CustomerNameSex, and checks sex through NameSex::sex. For every hit it builds a QStringList with GuestList::row. productSearch collects order numbers from matching Stock LineName cells into a QSet<QString>. It then scans Order for buyer account and category pairs into a QSet of pairs, and finally scans Guest for those pairs. All of this runs on one thread and allocates strings per row. holds() also rechecks case sensitivity on every call by looping over the chars of the search text.

I want each search to return row numbers rather than formatted rows, and to test rows in slices on several threads. The callers then format only what they show, as GuestOrders::withoutOrders now does by returning std::vector<int>. I'll add a small rowsWhere helper on top of forEachSlice with a 20000-row slice. Each slice collects its rows, and the parts are pushed under a mutex together with their start index. The parts are then sorted by that start and concatenated, so the result stays in ascending row order and matches the serial loop. Row numbers are 1-based, so a slice covering [from, to) tests rows from+1 through to.

To avoid work inside the hot loop, I'll build the tests once. The filled boxes become pairs of index and a Holds object, and Holds(c.sex) covers sex. holds() itself becomes a single contains call with foldingNeeded(what) choosing the case mode. I still need to confirm that foldingNeeded has the same meaning as the old loop: insensitive only when some character has a case. The name box keeps its special rule of requiring a non-empty CustomerNameSex and matching nameOf(ns). The sex check keeps requiring the separator.

For productSearch I could keep QSet and only parallelise the scans. But hashing QString copies into sets is the allocation cost I want to avoid. Instead I'll use HashedRows, which stores row indices keyed by keyHash and compares through a callback against the original cells, so no strings are copied. The matching Stock lines fill one HashedRows by order number, compared through stock.key. Orders are then found in parallel by looking up their key in it. The matching orders fill a second HashedRows keyed by account and category, compared through sameBuyer. Guest rows are found in parallel by the same lookup. Lookups only read, so sharing the tables across threads should be fine, but I need to check that HashedRows::find is const and free of internal mutation. I also rely on find returning 0 for a miss, which works because rows start at 1.

Edge cases: when no Stock line matches, return early with an empty result. Lines with an empty name are skipped, as before. A buyer with duplicate orders is inserted more than once; I'll check that HashedRows::insert ignores equals through its callback, though duplicates would only cost space anyway. Categories must match exactly on both the order and the guest side, as they did with the pair set.

Callers of fieldSearch and productSearch need updating. They now receive rows and must call GuestList::row themselves. productSearch no longer takes a View. The header declarations must change too. Tests should pin down that the results are identical, in ascending Guest order, to a serial reference on data larger than one slice. They should also cover case folding for Latin versus Chinese text, the name and sex boxes, and a product that appears in several orders by the same buyer.